After reachability upkeep on layer 0, some live nodes can still be unreachable from the entry point, and nodes that were reachable can stop being so. This shows up most under the dot product, where pruned lists collapse onto a few large-norm nodes whose lists are full. When an orphaned node needs a host, the repair gives up a member of some reached list or overfills the nearest one, even when other reached lists have free room. The repair should keep everything it has reached reachable, and should use any reached list with room before going over the cap.

Today `link_unreachable` walks breadth-first from `entry_point_` and calls `link_from_reached` for each live node it missed. That function runs a layer-0 `search_layer` for the orphan's vector and keeps the reached hits as candidate hosts, with the entry point as the only host if none were reached. It tries the nearest host with room. Failing that, it asks `evict_shared` to let a host drop a member that enough other lists hold. As a last resort it appends to the nearest host, first popping that list's last member if the list is already over `m_max0_`.

Both fallbacks remove an edge from a list that is already reached. The bet behind `evict_shared` is that the evicted member is still held by other lists, but nothing checks that those lists are themselves reached. The pop in the last branch does not hedge at all. So a node marked in `reached` can lose its only reached in-link, while the walk keeps treating it as reached. Under the dot product this is the common case. The walk for an orphan converges on the few high-norm nodes, and those are exactly the full lists, so the eviction and overfill paths run often while plenty of reached nodes elsewhere have spare slots.

I want an invariant I can state plainly: during this pass no list ever lets go of a member. Lists only grow, and anything reached stays reached. Host selection then has three steps. First, the nearest walk hit that is reached and has room. Second, any reached slot with room. Third, only when no reached list has room at all, the nearest walk hit (or the entry point if the walk found nothing) takes one member over its cap until it is next pruned. If that host is already over its cap, I leave its list alone rather than push it further. Eviction is dropped from this path entirely. The `evict_shared` helper may have no callers left afterwards, and that needs a look.

The second step needs care with cost. A linear scan for every orphan could be quadratic when many nodes are cut off. Because lists only grow during the pass, a slot that is reached but already full never regains room. So I keep a cursor, `spare`, owned by `link_unreachable` and passed by reference. It starts at 0, advances past slots without room, and never moves back. This changes the declared signature of `link_from_reached`, so the header declaration has to change too. I also fold the `take` lambda into a single straight-line append. That step pushes the orphan onto the host's list and adjusts counts with `count_in0`. The back-link from the orphan to the host is added only when the orphan's own list has room and doesn't already hold the host.

The comments above both functions need rewriting. They should explain the dot-product failure mode and state the new host order, and they should say outright that no list loses a member here, since callers rely on that.

A test should build an index under the dot product with a handful of large-norm vectors and many small ones, force the upkeep pass, and check several things. Every live node must be reachable from the entry point by a layer-0 BFS. No layer-0 list may exceed `m_max0_` as long as some reached list had room. Every node that was reachable before the pass must still be reachable after it. A Euclidean case with a clustered, far-off group is worth keeping as well, to show the ordinary path through the nearest host with room still behaves.